Importing a limit-line CSV accepts things it should not and says too little when it refuses a line. Frequencies and levels that are out of range, such as 1e308 MHz or +1e308 dBm, come in as points, even though the analyzer cannot tune or show them. Every refusal gives the same generic "is not a frequency in MHz and a level in dBm…" message, whatever is actually wrong. Control bytes from the file are pasted raw into the message, and a NUL cuts it short. Each refusal should name the line, the offending value and the actual problem, including the allowed range.

Today ParseLimitCsv splits each non-empty line into fields and reads the first field as the frequency. If that is not a number on the first line, the line is skipped as a heading. Otherwise both fields must parse, or the parser builds one message: "Line N of name is not a frequency in MHz and a level in dBm separated by a comma" plus the first 60 bytes of the raw line. There is no range check at all, so anything finite passes. The raw bytes go straight into the message. A NUL in the line therefore truncates the text when it is shown as a C string, and other control bytes come out mangled.

The heading rule also causes a problem. It is decided by "the first field is not a number", so a first line like "0x10,-30" or "nan,-30" is silently dropped as a heading, and its data point vanishes. A heading is better defined as a first line with no digit at all. Then anything numeric-looking that fails to parse becomes an error naming the value instead of disappearing.

I want a single function that says why a line is no point and returns an empty string when it is one. It checks, in order: whether there are exactly two fields (otherwise keep the old wording with the whole line), whether the frequency parses, whether the level parses, and then the ranges. The ranges go in the header as constants, because the header comment documents what the parser accepts. Frequency runs from 0 to 1150 MHz, what the analyzer tunes. Level runs from -110 to +20 dBm, which is 80 dB below the reference levels -30 to +20. I write the range checks as !(x >= lo && x <= hi) so a NaN could never slip through. Both ends are inclusive, so 0 and 1150, and -110 and 20, must still read.

A helper renders file text for messages. It shows bytes below 0x20 and 0x7F as \xNN, caps the text at 60 bytes with "..." after it, and adds the quotes. Messages quote the trimmed field rather than the whole line, so the user sees exactly which value is bad.

The panel test expecting the old "40,x" message has to follow the new wording. The parser tests should pin down several things:
- the inclusive boundaries, e.g. "0,-110" and "1150,20";
- just-outside values like -0.001, 1150.001 and -110.5;
- huge finite values like 1e308;
- nan and 1e999 as non-numbers, and 0x10 as a first-line frequency that is refused rather than skipped;
- a line with three fields keeping the old message;
- a frequency field holding NUL and ESC bytes, built as a std::string with an explicit length, rendered as \x00\x1B.

Since the refusal table now holds embedded NULs, its key type must become std::string. The existing row with "+5e1" (50 dBm) is now out of range, so it changes to "+1e1".